When a row set's changes are written with applyUpdates inside a transaction that is then rolled back, the row set still acts as if they were saved. The rows show no pending changes, the old values are the edited ones, and a retry writes nothing, so the user's edits silently never reach the server. Changes rolled back this way should become pending again and combine with anything done to the rows since. The next apply should then write them. Changes written outside a transaction, or in one that commits, must stay final. This lets screens retry a failed save without hand-built SQL.

Today applyUpdates sends the INSERT, UPDATE and DELETE statements and then merges right away. Current values become the old values, removed rows are forgotten and the change log is emptied. That is correct when the statement is final. Inside a transaction, though, the write is only provisional, and if the transaction rolls back the client side has already thrown away what it needs to write again. The customer screen works around this by hand. It keeps m_excluidos with the WHERE clauses of removed addresses and builds its own statements so that "a save that fails leaves them as typed". The point is for that screen to rely on the row set and drop the workaround.

One option is to hold off on merging until the commit. I don't want that, because hasChanges would stay true inside the transaction and a second applyUpdates in the same transaction would send everything again. The tests should pin the opposite: once applied, the set reports no changes even while the transaction is open. So I merge as now, keep what was written, and restore it only when I learn the transaction ended badly. The connection gets listeners for how the transaction ends, heard once and only when the outermost guard decides. The row set registers one when it applies with a transaction open, and does nothing otherwise.

The hard part is the restore, because the rows can change between the apply and the rollback. The restored state has to equal the original state plus whatever was done afterwards. If a row inserted and applied was then edited, it is still an insert, with the new value. An applied update followed by a delete becomes a delete. An applied insert that is later removed becomes nothing. An update edited back to the value first read makes no UPDATE at all, while the other changes still go. A change made after the apply and never applied simply stays. I'll cover each of these as a data row. Each row checks the statements the retry sends, the change count, the final table, and that a second apply sends nothing. For the plain case it also checks that the old value is back to the value read and that the row order is kept.

Changes that were final must not come back. Writes made outside a transaction, or in one that committed, stay written even if a later, unrelated transaction rolls back. This works because listeners are called once and never again.

A set that is closed, reopened or destroyed before the rollback has nothing to restore. The destroyed case matters most, because the listener must not touch a dead object, probably through a guard pointer or by unregistering in the destructor. A reopened set has to keep the rows it read, 3 of them, and no pending changes.

Two sets saved in one transaction must work together. When the second fails with a duplicate key, the first one's written changes come back too. After the key is fixed, one save writes both. Elsewhere, the customer screen loses m_excluidos and its statement builder. It numbers new addresses by editing rows and applies the set inside the save transaction, and its tests cover another workstation taking the address number and forcing a retry.